The best compressor raises its picture compressor's data-length cap by going through a hook meant only for tests. That ties production behaviour to test tuning and probably resets every other tuning field to its default along the way. The picture compressor needs a plain, supported way to take a maximum data length, so the best compressor sets only that cap and nothing else.

In BestCompressor::compress I build a PictureCompressor named maker. Its records must never be cut short, so I need its cap to be at least cubeDataLength(1 << b, b), the size of a cover with one cube per position. Today I get there by building a default FastTuning, setting only maxDataLength to the larger of limits_.maxDataLength and that bound, and handing the whole struct to setTuningForTesting. That leans on a testing entry point, and it probably replaces any other tuning the maker holds with FastTuning's defaults. I want PictureCompressor to have a setMaxDataLength that takes the same std::int64_t value and touches only the cap. Then the best compressor stops knowing about FastTuning. The max and the static_cast stay as they are.

I also rename the Sink lambda's parameter from described to makers, since it carries the record that maker produces. The body keeps the same logic: non-general records and records with empty data go straight to sink. A test should pin down that for a b where the cube bound exceeds limits_.maxDataLength, compress still gets full general records and rewrites them. It should also pin down that empty and whole records pass through untouched.